Converting text to CP1252 is slower than it needs to be. appendCp1252 grows the output string one byte at a time, and that overhead costs more than the conversion itself. It should produce the same bytes with less per-character work, and it should leave the output in a sensible state if the conversion throws.

Today appendCp1252 hands forEachByte a lambda that calls out.push_back for every byte. Each push_back checks capacity and updates the size, so on long strings the bookkeeping outweighs the mapping. Each character yields at most one byte. So I can resize out once to start plus text.size(), write through a raw char pointer, and then shrink to the bytes actually written. I could call reserve and keep push_back, but that still pays the per-byte size update. Writing through the pointer, with one resize up front and one at the end, is cheaper.

forEachByte may throw, probably on characters CP1252 cannot represent, as checkCp1252 suggests. If it throws after the resize, out would hold zero-filled slack. So I catch, trim out to what was written, and rethrow. That keeps the earlier behaviour of leaving the bytes already appended.

Tests should pin down three cases. Output must equal the old push_back result on mixed text. An empty input must leave out unchanged. On a throw, out must keep its prior prefix plus only the bytes produced so far, with no trailing zeros.